The import of a field package that comes back from QGIS or QField trusts the file too much. It opens the GeoPackage and reads every layer it holds, however many rows, vertices or bytes that is. When something goes wrong it can only pass on GDAL's message. Writing rows back can also set off whatever triggers the package carries.

The import should read only the tables the export makes, within fixed limits. When it stops, it should say why, in English or Japanese as the user has chosen. Writing rows should leave the package's own triggers unrun.

Today `vantrel_gpkg_read` takes only a path. The module opens the file with the GPKG driver and loops over `ds->GetLayers()`, copying every field as text and every vertex of every feature. Nothing limits which layers come back, how many rows a layer has, how many vertices a feature has, or how large a value is. `GpkgContent::detail` carries only GDAL's last error. A package edited elsewhere can therefore hold extra tables, views or huge rows, and the import walks into all of them. The write path likewise promises only all-or-nothing with GDAL's message in `detail`.

I want to describe a read as a job rather than a bare path. The job holds the path, the table names to read in a given order, the bounds, and the language for the reason. The table names default to the four the export writes: points, lines, areas and exported. They are matched as SQLite compares names. The bounds are rows per table, vertices per feature, bytes per stored value, and bytes across everything read, each with a default.

I am keeping `vantrel_gpkg_read` with its path-only signature, now meaning "the field package's tables with the default job". Its existing callers, and the module lookup by `kGpkgReadName`, keep working. I am adding a separate entry point with its own name constant and function type for callers that need other bounds or Japanese reasons. The language has to travel in the job because the reasons are built inside the module. I am adding the same flag to `GpkgWriteJob` so a refused write also explains itself in the user's language.

On the module side, the table bounds should be checked before GDAL runs any of the package's SQL. Vertices should be counted per feature before they are copied, and when a feature goes past the bound, any tables already gathered are dropped. Tables the package lacks are simply skipped. Writing rows only should go past the package's triggers, and a package whose written tables carry other triggers should be refused. Making a table anew, as the export does, can still go through GDAL.

Tests should build packages by plain SQLite and through OGR: views that never end, triggers, virtual tables, rows, vertices and values past each bound, and numbers at the ends of their range. Each import should then be either refused with a reason in the chosen language or read within its bounds. Afterwards, the files outside the data and package folders should be unchanged.